The struct that describes a synthetic radar scene (size, seed, ridge belts, tessera, corona, craters, the region outside the swath, blank rows) is called a "spec". That word suggests a format specification, which is confusing in a codebase that also deals with image dialects and label formats. What it really holds is the set of ingredients from which one scene is generated. Rename the type and its parameters throughout the sample generator and its callers so the name says what it is. Output must stay byte-for-byte the same for every seed.

MakeRadarScene takes a `const SceneSpec& spec` and builds the terrain from it in a fixed order. It paints the plains, adds `ridgeBelts` ridge belts, then the optional tessera and the optional corona. The corona brings two flow fields placed around its rim. After that come the general flow fields, then `craters` craters, and finally the image, with `outsideSwath` and `blankRows` applied. The struct really is a recipe: seed plus ingredients, consumed once to produce a sample vector. The word "spec" clashes with how the rest of the project talks about formats, dialects and labels, so I want the type called `SceneRecipe` and the parameter `recipe`.

This is a pure rename. I'm keeping the field names width, height, seed, ridgeBelts, tessera, corona, craters, outsideSwath and blankRows exactly as they are. The order of the calls to `random` stays identical too. Changing either would change the generated bytes or widen the change for no gain. I could add a `using SceneSpec = SceneRecipe;` alias to soften the move, but the type is internal to `dusk::samples` and its handful of users. An alias would just keep the confusing name alive, so I'll update every use site instead.

Besides the definition here, the header declaring the struct and MakeRadarScene has to change. Its doc comment mentions `spec.width` and needs to become `recipe.width`. The sample-writing program also needs edits: the `scene` member of `Quad`, the `BlankRowsIn` helper's parameter type, and locals such as `small` in main all use the old type name. I'll grep for any remaining `SceneSpec` or `spec.` references in the samples code so nothing is left half-renamed. Member names like `scene` in Quad can stay, since they already read well.

There is no behavioral edge case to worry about, because only names move. The thing a test should pin down is that generation is unchanged. The best check is to regenerate the sample images for the existing quads, including the 996-wide "small" scene with its partial blank line, and confirm the bytes are identical to the previous output. If there's a checksum or golden comparison in the test suite, it should pass untouched. A clean compile across all translation units confirms no stale references remain.